The local start-script test for the game program no longer matches how the game runs. The more-games pages now take their offers from a branding folder that sits next to the data folder, and the screens need the shop resources loaded. The test should set up both so it keeps exercising a realistic game start and close.

The test copies only the built data folder into a temporary root as "game". It switches on developer mode in GameInfoDefault.xml and writes a start_local.lua that loads Screens.xml, LevelControls.xml, Countries.xml and the country effects. The more-games pages read their offers from a branding folder beside the data folder, and that folder is never copied, so the screens probably cannot find their offers. The script also never loads the shop resources, which the screens now seem to depend on.

I will mirror the real layout instead of stubbing the offers. I take the parent of TestPaths::BuiltDataFolder(), copy its "screenbranding" folder recursively next to "game" under the temporary root, and add a comment saying why. In the script I load Shop.xml right after Screens.xml. The rest of the test stays as it is: it should still show a screen and close the game with a save.